When the doctor agrees to open the regional sick-certificate portal and no browser can be started, pressing the button does nothing visible. The doctor should be told that the browser could not be opened. The message should give the portal address so they can open it by hand.

Today siss_Click builds the portal address from the host, which an environment override can replace, plus the portal path. It calls servizi_.apri_indirizzo only if that callback is set. The callback returns void, so a failed browser launch is invisible, and an unset callback silently skips the step. Either way the doctor sees no effect. I change the callback in ServiziForm to return bool, false when no browser could be started. The click then warns through servizi_.messaggi.avvisa, with the exclamation icon and the full address, in both cases: callback missing or returning false.

Because the signature changes, every place that assigns apri_indirizzo needs updating. The test bench lambda should record the address and return a configurable flag, which defaults to true. The production wiring probably needs a look too, so it reports a real launch failure. A test should answer Yes with the browser flag off and check that the last message text includes the exact portal address.